When the installer is started with a signal already ignored, as under nohup or as a background job of a shell, it should keep ignoring that signal. It should neither pass the signal on to the tool it runs nor end because of it. An update started that way should finish normally. Nothing in the tests pins this down today.

The interrupted-run tests already cover a first signal being passed on and a second one ending the program without waiting for the tool. They never start the program with a signal already set to SIG_IGN. The program installs its own handlers, so it probably overrides a disposition it inherited, and that is exactly what a nohup'd run must not do. The test harness cannot express this case yet, because background_installer_t can only close descriptors 0, 1 and 2 before execv.

I'll give background_installer_t a third parameter, a list of signals to ignore. It defaults to empty so existing callers don't change. The child calls signal(…, SIG_IGN) for each one after closing the descriptors and before execv. An ignored disposition survives exec, whereas a handler would not, so this reproduces what nohup does. The class comment needs updating to mention it.

The new test starts an update to 2.0 whose postinstall waits on a fifo, with SIGHUP ignored. Once the fifo moment is reached, it sends SIGHUP to the installer, releases the tool and waits. The test must show three things: exit status 0, no admin files left, and the whole 2.0 installed. Together those show the signal neither ended the run nor reached the tool.